The program now shows whole numbers, such as the score panel counts, in the locale's own digits and minus sign. The number-reading fuzz target still checks only that a plain whole number reads back. It should check that a whole number written for display in the locale reads back as itself.

The fuzz target parses the input under a locale and checks that padding, and under a dot decimal point or when the text has no decimal point of the locale the leading number, give the same value. It then rounds that value with std::nearbyint and, when its magnitude is at most 0x1p53 so the whole number is exact, checks that numberValue gives it back from wholeNumberText(whole). That text does not depend on the locale, so the check only covers the simplest form. The score tally now formats its counts with wholeNumberText under the locale, and answers are judged through numberValue with the locale. If the reader cannot read what the program writes, a shown count or a typed answer in native digits fails without any warning.

I will pass the locale to wholeNumberText in that check and leave the rest alone. Negative values matter because the locale's minus sign may not be the ASCII hyphen. A value such as -0.3 rounds to -0.0, and the == comparison still accepts 0 for it. The 2^53 bound stays as it is. The fuzz target should show that every locale's display form of a whole number reads back exactly.